On the reading exercise screen, a keyboard user who tabs onto the answer choices sees no sign of where the focus is. The style sheet asks for a focus border on the widget that takes the keyboard, but that widget is only a one-pixel holder, so the border never shows. The choices' visible area should carry a clear focus frame while the choices have the keyboard. The frame should go away when the focus moves on, for example to the question-number box. This matters to users who do not use a mouse.

The Reading style sheet gives QWidget#Picture1:focus a 3px border in focusColour(). Picture1 is the widget that actually takes keyboard focus for the choices, but it is a 1-pixel holder, so a border on it cannot be seen. I can't just move the :focus rule onto the choices' frame, because that frame never holds the focus itself. As far as I know, Qt style sheets have no focus-within selector to catch a focused child. So I need to mirror Picture1's focus onto the frame by hand.

Reading::eventFilter already handles other widgets, so I'll catch FocusIn and FocusOut for Picture1 there. On each one I set a keyboardFocus property on pnlChoicesArea and give the style sheet a rule keyed on that property. Qt does not re-evaluate property selectors when a property changes, so I have to unpolish and polish the widget, then call update(). The frame gets a transparent 3px border all the time and only its colour changes. That way the choices don't shift by three pixels each time the focus arrives or leaves. The selector is QFrame#pnlChoices. I still need to check that this matches the object name pnlChoicesArea really carries, and that the filter is installed on Picture1.

The test starts a lesson and grabs pnlChoicesArea. It counts the pixels in row 1 that differ from the window colour and treats more than nine tenths of the width as "framed". With Picture1 focused, the row must be framed. After focus moves to cmbQuestionNum, it must not be, which checks that FocusOut really clears the frame. The test needs QComboBox for that.